Charts should now default to precise positions with the Lahiri ayanamsa, not the classic formulas. The test helpers that build sidereal and tropical charts must still produce the classic-formula charts that the existing engine tests' expected figures were written against.

The helpers SiderealChartOf and TropicalChartOf call RunSiderealEngine and RunTropicalEngine with the default EngineOptions. Until now that default meant the formula positions. EngineOptions is changing so that its default is PositionSource::Precise with AyanamsaSystem::Lahiri. After that, these helpers would quietly switch to precise charts, and every test built on them would compare precise output against figures computed from the formulas. I pass kClassicFormulas explicitly in both helpers. Rewriting the expected values is not the right fix, because those tests exist to check the formula engine.

I also add a comment saying that these are the classic charts. Other call sites that relied on the old default need the same explicit option, including the benchmarks and the unchanged-chart tests. The caption changes too: a formula chart now reads "Classic formulas" instead of an empty string, so any test that checks the caption needs a look. A separate test should pin down the new default itself, meaning precise positions, Lahiri and the mean node.